The open-item list for customers and suppliers slows down badly on large ledgers. Every time the list is loaded it builds a separate table cell object for each column of every item. Every change to the sums walks the whole table again, and many lists hold thousands of items. Loading, re-sorting, ticking a check mark and entering a discount or payment should stay responsive however long the list is. The list should look and behave exactly as it does now: same columns, colours, strike-through, warnings, editing, error handling and running "Summe" column.

Today `Raster` is a `QTableWidget`. `OffenePostenVorschlagen` clears it, sets the row count to the size of `ZVListeIntern` and calls `zeileZeigen` for every row. That function builds twelve `QTableWidgetItem`s per row and sets on them their flags, check state, credit background, strike-through and red warning font. Only the receipt number is deferred, through `BelegnummerZelle`, because looking it up touches scattered bookings. On top of that, every `SummenBilden` call loops over all rows to rewrite the `Summe` cell. `EintraegeAnwenden` also rebuilds every row. The cost scales with the number of rows on each of these paths, and the data lives twice, once in `ZVListeIntern` and once in the items.

The fix is to stop copying the data into items at all. I'll swap `Raster` for a `QTableView` over a model that reads `ZVListeIntern` directly, so cells are computed only when they are drawn or measured. I'll call it `OPListenModell`. The model gets the data connection so it can keep the lazy receipt-number lookup, and it takes over the column headers, the texts, the credit colour, the grey strike-through for deleted items and the warning colours that `zeileZeigen` applies now. I could keep the widget and reuse items instead of recreating them, but that still means syncing two copies and guarding with the `fuellen` flag. A model removes both the copy and the flag.

Validation stays in the form, because it needs `kunde()`, the entry functions and the error dialog. So the model doesn't change the entry when the user edits. It only reports: a check-mark change goes to a new `hakenSetzen` slot, and typed text goes to `eingabePruefen`. `eingabePruefen` keeps the parsing logic of `zelleGeaendert`. After a failed check it tells the model the row changed, so the old value shows again, then reopens the editor on the next event loop turn with `Raster->edit` on the model index. The bound check becomes `Modell->rowCount()`. The other places that redraw after a change, the "Restbetrag ist Skonto" button and `EintraegeAnwenden`, now notify the model for one row or for all rows. `SummenBilden` just signals that the sums column changed. `zelleBearbeiten` and `aktuelleZeile` switch to `currentIndex` and `setCurrentIndex`.

There are a few edge cases. When the list is reloaded, the old code blocked signals on the whole widget to stop selection handling mid-fill. Now I block the view's selection model while `Modell->neu` resets. `neu` gets `bearbeitbar()`, `kunde()` and whether the sort is by account, because the `Summe` text should be blank outside that sort, matching the old `SummenBilden`. Column hiding stays in the form. The selection-changed connection has to go through `Raster->selectionModel()`, so it has to come after `setModel`, or it attaches to a selection model that is about to be replaced. The re-edit lambda must still check that the row exists, since a reload can shrink the list before the timer fires.

Other pieces follow. The header swaps `QTableWidget*` for `QTableView*` for `Raster`, forward-declares the model, drops `fuellen` and replaces `zeileZeigen`/`zelleGeaendert` with the two new slots. The colour constant, `prozentText` and `BelegnummerZelle` leave this file. The detail table `Einzelposten` stays a widget but still formats percentages, so it needs a shared `Prozenttext` helper, which probably has to live alongside the model. Anything outside this form that reached into `Raster` as a `QTableWidget`, such as print preview or tests, still needs a look.

Tests should check these points. Ticking a row's box sets `Haken` and updates the marked count and remainder. A bad discount or amount leaves the entry unchanged, shows the old value and reopens the editor on that cell. A valid entry updates the row and the sums. `Summe` is visible only in account sort and is red when negative. Credits get the tinted background and deleted items are grey and struck through. Reloading does not fire the selection handler partway through.